A run can only take its stations from a point file. Users want to compute on a regular grid of points instead. They would give the area, the step and a height in a [points] section of the settings: a fixed number of metres or surface+METRES above the first layer's top, plus whether to write a GeoTIFF. The run record that is handed from the settings to the calculation has no place to hold such a grid. Without that, the setting cannot reach the run. The record must keep the grid when it is present and say so plainly when it is absent. Every field must survive a write and a read.

The record codec walks every field of the run parameters through ForEachRecordField. Nested aggregates go through ForEachInnerField, which dispatches on the plain type to one visitor per struct: zones, presets, layer rows and layer values. The writer and reader handle vectors generically. Optionals are handled only when the type is exactly std::optional<double>, where a presence flag is followed by a real. The run parameters are gaining an optional TPointGrid, so the record needs a pointGrid entry right after dataFile. As the codec stands, a std::optional<TPointGrid> would not match that optional branch at all.

I want the optional branches to be generic, as the vector branch already is. An IsOptional trait next to IsVector and IsVariant lets the writer emit the presence flag and then recurse with (*this)(*value). The reader resets, reads the flag, and recurses into value.emplace(). The existing optional<double> fields keep the same bytes: an int flag, then whatever the recursion writes for a double. That is probably w.Real and r.Real in the scalar branch, and I should check it really is. Special-casing std::optional<TPointGrid> beside the double case would repeat the pattern once more, so the generic form is better. Without it, any later optional field would need yet another branch.

TPointGrid itself needs a field list, ForEachPointGridField, covering westDeg, eastDeg, southDeg, northDeg, stepDeg, heightM, aboveSurface and geotiff. It also needs a new branch in ForEachInnerField. The doubles and bools there should fall into the scalar branches the writer and reader already have. Where pointGrid sits in the record matters, because writer and reader share the same visitor and the order is the wire order. Any stored or sent records written before this change will not read back. The codec is probably only used between the two halves of one build, but I should confirm nothing persists these bytes.

There is also a field-count guard. Each aggregate has a count function built from InnerFieldCount, and a test compares it with AggregateFieldCount so that a member added later without being listed fails loudly. I need a PointGridFieldCount alongside the others. I will declare it in the header, which still needs a look, and check it in that test. The CheckRunValues side and the settings parsing of the [points] section live elsewhere. They consume the field and are not this file's concern.

For tests, the round trip with every field set should give each grid member a distinct non-default value. That includes fractional degrees, a fractional height and both bools true. I then run the round trip twice per zone choice, once with the grid present and once with pointGrid reset. That pins down the absent case, where only the flag is written and the reader ends exactly at the end. It also pins down the present case, where all eight members come back equal.